The wallet UI tests convert between the wallet's UTF‑16 text and QString in several different ways. Some call QString::fromUtf16 directly, some keep a private Text helper, and one uses the test wallet file's own helper for the other direction. These helpers disagree about a missing (null) string: one prints "<null>", one gives an empty QString, and one just wraps a string view. I want every test to use the same conversion that the wallet UI code uses, in both directions. A test should only differ from that on purpose, where it needs null to be visible.

Today each test file handles wallet text its own way. In the duplicate/clipboard tests, every string the card returns is wrapped in QString::fromUtf16: name, template id, icon path, colours, notes and field values. The card dialog test has a local Text that maps nullptr to "<null>" and otherwise calls fromUtf16. The inspector test's Text is QStringView(text).toString(), and it builds cards through TestWalletFile::Text. The category dialog test's Text maps nullptr to an empty QString, and for the reverse direction it reinterpret_casts QString::utf16(). The same idea is written four ways, with different meanings for null.

I'll put these tests on one shared pair of conversions from the wallet UI, declared in walletui/WalletText.h. Text read back from the wallet is compared through the shared from‑text function. Text written into a card or category goes through its counterpart. This removes the reinterpret_cast and the calls to TestWalletFile::Text in the inspector test. Whether TestWalletFile::Text is still needed anywhere else needs a look. I prefer this to promoting one of the existing local helpers, because those encode their own null choices. The tests should exercise the same conversion the production code relies on, not a copy that could drift from it.

Null handling is the real edge case. The card dialog test's Describe and ValueOf must still tell a missing string apart from an empty one, because they exist to make any change to a card visible. So that file keeps a wrapper, renamed TextOrNull, that still prints "<null>" for nullptr and now uses the shared conversion for everything else. The new name says what it does. In the inspector and category tests the local helpers go away completely. How the shared function treats nullptr, and whether that matches what those tests relied on, still needs checking. The category test's template names and the inspector's field values are probably never null, but I'd confirm that rather than assume it.

The DuplicateCard case in the first file is worth a second look. Its name is "Copy of 50% off %s", and the expectation must come through unchanged, with no formatting applied to the percent signs. The same goes for the field value, which must not reach GetName: that expectation stays nullptr. The rest is mechanical: adding the include to each file, and rewrapping a few lines where the shorter call lets an expectation fit on one line, or where the longer TextOrNull name pushes one over.

No test expectation should change. The clipboard copy, the duplicated card, the dialog's Describe facts, the inspector's saved cards and the category combo all have to produce exactly the same strings as before. If anything moves, it will be a null case where the shared conversion disagrees with a removed helper, and that is the place to look first. A direct check of the shared conversion, covering an empty string, nullptr and non‑ASCII text, would pin its contract down better than relying only on these callers.